The AbstractTree test that prints the last 32-bit time stamp as "2106-02-07 06:28:15" in UTC fails when a 32-bit build runs under Wine. Its local-time conversion cannot reach that date there. The suite should pass under 32-bit Wine and still check the date on every other platform.

The TimeItemsPrintInLocalTime test sets the zone to UTC0, stores 0xFFFFFFFF in v.time, and expects textOf for typeTime to print 2106. On Windows the C run-time converts dates up to the year 3000, so this works there and on native hosts. A 32-bit program under Wine, though, gets its local time from Wine's 32-bit half, and that half's host clock ends in 2038. The 2106 stamp therefore cannot come out right. This is a limit of the environment, not a bug in AbstractTree, so I don't want to change the formatting code or loosen the expected string.

The fix is to skip only that one expectation when testkit::underWine() is true and sizeof(void*) is 4. For that I include the shared Wine helper header from the test tree. The 64-bit Wine build and native runs keep the full check. The earlier checks in the test stay unconditional. A comment should explain why the skip is there, so nobody later takes it for a real regression.